If a user stops a calibration run and a preset or session restore lands before the audio thread has acted on that Stop, the stopped run's measured level and target still get handed back and overwrite the restored values. A restore should always keep its own target and level.

Today requestStop only sets handOverDiscarded when the restore itself finds calibrationRunning true. A manual Stop already clears calibrationRunning and sets stopRequested. So a restore that arrives while that stop is still pending sees wasRunning false and discards nothing. When the audio thread then takes the stop, the hand-over overwrites the restored noiseLevel and targetOffset. I want the restore to mark the hand-over discarded when it stops a running run, and also when stopRequested is still set. I keep the separate rule that stopRequested is only raised when the run was actually running.

This raises an edge case. A Start may come after such a restore but before the audio thread takes the stop. The discard flag would then still be set and would swallow the new run's hand-over. So startRun should clear handOverDiscarded, because the restore has already taken what the old run left. The test should cover two cases: a restore while the run is in its ramp, and a Stop followed by a restore. In both, it should check that the run ends up stopped, that the restored level, offset and autoTarget survive the queued async updates, and that a further audio block does not change them.